The SSE and SZSE printers write each market-data type to its own CSV file, plus a drop log of sequence gaps. When a file cannot be created or a write or flush fails, for example because the disk fills or the directory is read-only, the records are dropped silently and the run looks clean. I want each printer to be able to say, once it has finished writing, how many records each of its files lost, on standard error, and whether any were lost at all. That way a run with incomplete output no longer passes unnoticed.

Today each printer holds a raw FILE* per output, starting as nullptr. Every Print* calls CheckFile with the pointer and a file name before it writes. CheckLost hands the drop pointer and its name to CheckSequenceGap. flush walks the CSV pointers and fflushes the non-null ones, skipping the drop log. A hand-written destructor closes all of them through a local CloseFile. Nothing keeps the result of any of this, so a failed open, a short write or a failed fflush leaves no trace. The stdio lock on each stream is what keeps flush on the main thread apart from the printer thread's writes.

Counting losses per file means the name, the handle, the lock and a lost-record counter all need to live together. Threading a counter through CheckFile, CheckSequenceGap and every write call would work, but it would still leave the name duplicated at every call site. So I am replacing each FILE* member with a small object that owns these pieces. It is built with its name, opens itself lazily through Open(), flushes through Flush(), and probably closes itself when destroyed, which lets both hand-written destructors and CloseFile go. The drop log is built with OutputFile::kLogBuffer so it gets its own buffering choice. CheckSequenceGap loses its name argument, and SzsePrinter's OrderLine and BestOrders take an OutputFile& instead of a FILE*. The header comments now say "each file's own lock", since the guarding probably moves into the object; I still need to confirm that it really serializes Flush against writes.

Each printer gains a const ReportLost that passes all of its files, including the drop log, to a shared ReportLostRecords. It returns true when something was lost. It is meant to be called after the last flush, because buffered lines can still fail when they are flushed. flush keeps skipping the drop log, as before. Its caller probably needs to call ReportLost at shutdown and act on the result, which I still have to wire up.

Edge cases: a file that was never opened because no record of its type arrived must report nothing. A file whose open failed should count every record that was aimed at it afterwards. A lost line should count once, not once for the write and again for the flush.

A test should pin down three things. First, a clean run returns false and prints nothing. Second, with the output directory unwritable, ReportLost returns true and names the affected file with its count. Third, losses in the drop log show up as well.